The recognizer options check the tally and aspect-ratio percentages with their own hand-written range tests and message text, separate from the percentage check the engine adapters use. Both should go through one shared check, so bounds and wording cannot drift apart.

In the adapter file, CheckPercent sits in the anonymous namespace. It takes a std::optional<int>, a lower bound and a label. When the value is present and outside low..100, it throws a kUsage Error reading "<what> is a percentage from <low> to 100". ApplyRecognizerOptions repeats the same logic inline for TallyPercent (0..100) and Ratio (1..100), with both messages spelled out by hand. That duplication is the problem. I would rather expose the existing helper than copy it into the recognizer file. So I move CheckPercent out of the anonymous namespace into morvik, declare it in read_adapter.h with a comment stating the thrown message, add the <optional> include there, and include that header from the recognizer.

Giving the helper external linkage means I should check that no other CheckPercent already exists in morvik. If TallyPercent and Ratio are plain ints, they convert to an engaged optional and are always checked, so behaviour should be unchanged. The bounds stay inclusive, and the message text should match what the recognizer threw before. A test should reject a tally of -1 and 101 and accept 0 and 100. It should reject a ratio of 0 and accept 1. It should also assert the kUsage kind and the exact message.